A save can report success while the keyword block is still only in the system's cache. The run's journal is then let go, so a power cut can lose both. Saving must mean the data is on the disk. A seed too long for a file name should still save, without clashing with other long seeds. Failure messages should give the system's own reason instead of guessing that the disk is full.

Today saveResults creates the Keywords folder through an internal helper that requires a detail pointer. appendBlock then does one unbuffered write followed by a flush, and reports Saved as soon as the system has the bytes. Nothing forces the file, or any folder made for it, onto the disk. The caller then removes the journal, so after a power cut both copies could be gone. I will loop writes until the whole block is written, so a short write surfaces the system's error. I will sync the file handle before returning Saved, and sync each newly made folder into its parent. The header comment on saveResults will state that Saved means on the disk.

Journal recovery probably also needs to write into Keywords, so I will expose folder creation as ensureResultFolder with an optional detail, and pass programDir into recoverJournals. Simply truncating a long seed would make different seeds share one file. So the name will keep the seed's beginning and add a mark hashed from the whole seed. reasonText should append the detail in full-width brackets. Tests should intercept fsync, fdatasync and unlink, and check that the result file and its folders are synced before any journal is unlinked. This should hold for a new file, an existing file, an overwrite and a recovery. Tests should also check that the failure message carries the system's reason.